The errors reference in docs/errors.md and the error catalogue the compilers record from can drift apart without anyone noticing. An error can be missing or misnamed in the docs, and the docs can describe an error the program doesn't have. The test suite should catch such a mismatch.

This test file already checks how error sections are parsed. They run from a "## N: name" heading to the next heading, and headings that name no error are ignored. Nothing yet compares the parsed reference with the catalogue in model/error_catalogue.h. So `explain` could print nothing for a real error, or the docs could describe a number the compiler never emits. I'll include that header and add one test that checks both directions, because checking only one way would miss stale entries or undocumented errors.

For each ErrorInfo in error_catalogue(), find_error_section(info.number()) must return a section. I'll make that an ASSERT, because the section is dereferenced right after. The failure message gives the exact heading to add. The section's name must then equal info.name. In the other direction, every section from error_reference() must resolve through find_error to a non-null entry. Two of the messages name docs/errors.md so that a failure points to the file that needs editing.